When two pictures share the oldest (or newest) capture date, the "Oldest picture" and "Newest picture" lines in `dates` name whichever file the walk happened to meet first, so the output can differ from run to run. They should always name the same file, the path that sorts first. That keeps the output reproducible and lets tests check it exactly.

Today FolderWalk::takeDated replaces oldestPath only when a strictly older date turns up, and newestPath only when a strictly newer one does. Of equal dates, the first picture met wins. That depends on directory listing order, and possibly on threading, so it is not stable. The test in kindsAreCounted admits this: a.jpg and a.CR2 are equally old, so it only checks that the oldest picture's path starts with the folder and "/a.". I add a tie-break on the path, where a picture of the same date whose path compares lower takes over. The other choice would be to sort the list before walking. That costs more and would not cover every way pictures get counted.

The oldest-date observer should fire only on a real date change, not when a tie swaps the path. The comments in WalkState and on count() need updating to match. With this in place the test can require the exact output ending: a.CR2 as oldest (uppercase "C" sorts before "j"), c.nef as newest, then the RAW and unsupported counts.